The formulation workspace can formulate a feed at least cost, but it cannot store the result. Users need a "Grabar" command, on a button and in the Formula menu, that saves the formula's header, properties and ingredients together. A failure must leave the database untouched and keep the user's edits in the workspace.

Today the workspace holds the formula in memory: the properties in rsPropiedades, the ingredients in rsProductos, and the computed cantidad, vSecaIng and vSecaNut. It can formulate and, on Cancelar, reload the formula through actuFormula, but nothing writes the formula back. I add a save method that takes the header form the user fills in, the base id and today's date. Taking the date as a parameter keeps the method deterministic for tests. Inside one Transaction it writes the header through FormulaHeader::write, which gives me the id. Then, for formula_propiedad and for formula_producto, I read the ids already stored under that id. Each row in memory becomes an update if its id is stored and an insert if not. Stored ids that are no longer in memory get deleted.

I reconcile row by row instead of deleting everything and re-inserting. Optional values go in as null QVariants. After commit, the formula is reloaded from the database. A DbError propagates and the transaction rolls back. The screen catches it and shows "No es posible grabar el Registro". Beforehand the screen has to close any open cell editor and leave the quantity field. Tests should pin down: a new formula, an existing formula that gains, loses and keeps rows, null minimo and maximo surviving the round trip, and a forced failure leaving the tables unchanged.